The forwarding tests, and the resilience, framing, concurrency, oversized-body and simulated-device tests, start their fake devices on fixed ports such as 11101 to 11107. They only work if the extension under test happens to scan from 11100 and nothing else on the machine is using those ports. Two test binaries running at the same time, or any stray listener, can make them fail or pass for the wrong reason. Each test should place its devices relative to whatever port range its own extension instance scans, so the suites no longer depend on one global port block.

Right now every forwarding test hard-codes device ports. `DeviceFiveAboveTheFirstPortIsFoundAndRelayed` starts a device on 11105 and expects `relayed(11105, ...)`. `LowerOfTwoDevicesWins` uses 11106 and 11104. `NonXmlAnswerIsSkippedForTheNextPort` uses 11103 and 11107, and the `ScriptedUpstream` in `UpstreamErrorStatusIsNotPassedOn` binds 11105. These numbers only make sense as fixed offsets from a first upstream port of 11100. That value lives outside the test bodies, in the fixture or in the `upstreamFirstPort` that `ResilienceTest` passes in. The oversized-body test already had to work around this: it found a free block with `freePortRange(21, 30000)` and handed that to the fixture.

The real need is that each `ExtensionFixture` owns its upstream range, and tests ask it for "the port N above the first". I want an accessor, `upstreamPort(n)`, and a fixture that picks its own range, so the constructor no longer takes a first port. `ResilienceTest` then becomes `ExtensionFixture extension{250}`, and the oversized test drops its manual `freePortRange` call. The alternative the code itself suggests is to copy that call into every test and pass the result through the constructor. That spreads the same bookkeeping across several suites and still leaves literal offsets like `firstPort + 15` scattered around. Keeping the choice inside the fixture means one place decides how wide the block is and that it is free.

In this file the change is mechanical. Every literal 1110x becomes `extension.upstreamPort(x)`, in both the `startDevice` call and the matching `relayed(...)` expectation, so the two can never drift apart. The offsets stay exactly as they are: 3, 4, 5, 6 and 7. That matters because several tests are about order. "Lower of two devices wins" relies on offset 4 being scanned before offset 6. "Non-XML answer is skipped for the next port" relies on 3 coming before 7. `CustomModelFromDeviceConfig` relies on the rejected default-model device at 3 sitting below the accepted one at 4. As long as `upstreamPort` is monotonic in its argument, those meanings hold. The test name about "five above the first port" also still reads correctly.

There are edge cases to watch. The range the fixture reserves must be wide enough for the largest offset any test uses. The oversized test asks for offset 15, and the old call reserved 21 ports, so the fixture's default width probably needs to stay at least that large; I still need to check it. The `ScriptedUpstream` and `RawUpstream` helpers just take an int port, so they need no change beyond the argument. The `sendTo` calls that talk to a device directly must use the same accessor, or they would hit the old fixed port while the extension scans the new range.

Other files use the same pattern and change with this one. These are the resilience, framing, concurrent, oversized-body and simulated-device tests, where the simulated-device test calls `fixture.upstreamPort(7)`. Whatever default constructor the fixture ends up with, it must still start the extension pointed at the chosen range. Any remaining references to `upstreamFirstPort` or a port-taking constructor probably need a look.

For testing, the existing expectations are the check: each relayed answer must equal what the device at the same offset gives when asked directly. What I want to pin down beyond that is that no test names an absolute port. Then two fixtures in separate processes can run side by side without colliding, and the ordering tests still prove that the lowest matching offset wins.